Saving a recording fails for some names that the file system accepts. A name close to the 255-byte limit still fits on disk but does not save. This is easy to hit with three-byte CJK characters or four-byte emoji, where a short-looking name is already long in bytes.

Any name up to the file system's limit should save, including names with quotes and extra dots. A name past the limit should fail with a clear error, leave the scratch recording untouched, and leave no half-built package behind.

Saving a scratch session builds the package under a temporary staging name next to the destination and then moves it into place. That staging name is probably the destination name plus a marker, so that the launch-time cleanup can spot it as abandoned work. For a destination that uses nearly all of the 255 bytes, the added marker pushes the staging name past the limit. The save then fails before the real name is ever used. A name that is too long on its own should fail as well, but only because of its own length.

I want the staging name to stay within 255 encoded bytes however long the destination is. The obvious fix is a short random name, but the cleanup has to recognise staging items, and a name tied to the destination is easier to follow. So I will keep the marker and shorten the part taken from the name. The cut has to fall on whole characters, never inside a UTF-8 sequence or between the two halves of a surrogate pair. Otherwise the emoji case would encode to garbage or to a name the cleanup no longer matches. This means both the shortening rule and the check that recognises a working item must be reachable from the test.

The test should cover several names. Quotes and a dotted version number must save unchanged. Eighty-two three-byte characters plus ".lumacast" come to exactly 255 bytes and must save, and sixty-one emoji must save too. Two hundred forty-seven ASCII letters plus the extension come to 256 bytes, and that save must throw FileSystemError while its scratch takes stay readable. For every name, the staging name must fit in 255 bytes and still count as a working item. Afterwards, the folder must hold no working items at all.